The file browser's "New Icon" action needs two behaviours covered. With network host writing switched on in the launcher's config (`NET_HOSTwrite = 1`), making a new icon inside a host folder should write `icon.sys` and `icon.icn` there, just as it does on a memory card or partition. On a memory card with too little room for the icon model, the result must not be a truncated `icon.icn` or a damaged card. `icon.sys` may stay, the model file should be absent, and the card must stay consistent. A half-written icon file is worse than none.

The existing tests already cover "New Icon" on a virtual card and inside a partition. Each one opens the browser, walks to a folder, picks the menu entry, accepts twice, and checks that `icon.sys` matches `iconSysOf("Icon Title")` and `icon.icn` matches `buildIconModel("IconText")`. Nothing yet covers the network host, where writing is gated by configuration. Nothing covers what happens when the target runs out of space partway through. I suspect the write path probably streams the model straight into `icon.icn`. It probably also treats host as read-only or skips the host write setting. Both need a look before I assume either.

For the host case, the setup writes `mass/BOOT/PATHFOLD.CNF` with `CNF_version = 3` and `NET_HOSTwrite = 1`. That points the launcher at a config that permits host writes. The setup also seeds `host/HSAVE/DATA.BIN` so the folder exists and has a known layout. Host is the sixth device, so the walk is five Downs, then entering the device, then stepping onto `HSAVE`, entering it, and one more Down. The run uses `mass:/BOOT/VARROW.ELF` as its argument so that config is the one read. I check the snapshot's "Path: host:/HSAVE/" line to prove the action ran in the right folder. Then I compare both files byte for byte with the same expectations as the card tests.

The full-card case is subtler. I mount the card image, create `/FULL`, read `freeClusters()`, and fill `/FILLER` until exactly three clusters remain, asserting that count. Those three are meant for the folder's next directory entries, `icon.sys`, and only one of the two clusters the model needs. So `icon.sys` fits and the model cannot. The browser lists folders first, so `FULL/` sits right after "..", with `R1` and a Down reaching the menu entry. Tying the layout to cluster counts is brittle if the allocator ever reserves more. The strict `ASSERT_EQ` on three free clusters makes that failure loud rather than silent.

The fix I prefer is that a failed model write removes its partial file. Otherwise the model would need writing to a temporary name and renaming, which on a memory card filesystem may not be cheaper or more reliable. I am deliberately not requiring `icon.sys` to be rolled back. Leaving it in place is harmless and matches what the test asserts. Stat on `/FULL/icon.icn` must fail, with a message saying the model is not left half written. I remount read-only for the checks.

Finally, `mctest::cardConsistent` must hold on the image, so cleanup after the failed write cannot leak clusters or leave dangling entries. Both tests skip when the launcher does not run in the build, like the rest of the suite.